Test fixtures each create and clean up their own scratch directories in different ways: some through the old unit-test temporary-directory helper, others by hand. The daemon settings tests should use one shared helper that gives each test a fresh directory and removes it automatically, so cleanup stays consistent across suites.

Today `ConfigFileFixture` calls `makeTemporaryDirectory("vexa-daemon-settings")` in `SetUp`, asserts the result is not empty, then changes into it. `TearDown` restores the saved working directory and then calls `remove_all` on the directory. The logger, module-config, platform and device-lock suites are moving to a shared `vexa::test::TempDir` in `support/temp_dir.h`, and the old `unit/temp_directory.h` is going away. This fixture has to follow.

I'll make the directory a `TempDir` member and initialise `dir` from `temp.path()`. `temp` must be declared before `dir`, because members initialise in declaration order. `SetUp` then only saves and changes the working directory, and `TearDown` only restores it. The order still works: `TearDown` runs before the members are destroyed, so we leave the directory before it is deleted. The old empty-path assertion disappears. Whether `TempDir` itself reports a failure to create the directory needs a look. The existing tests, which write and load the config file in `dir`, should keep passing unchanged.